The settings file reader accepts values that are readable but meaningless: a range step or offset past the filled tables, a zero range step, chart speed, clutter filter, colour scale, thresholds or damping outside their ranges. Such values should be treated as unreadable, so the user is prompted again instead of the program running on bad settings.

Today the reader only rejects a value that does not parse, does not fit its type, or names something that does not exist at all, such as depth range step 21. A step that exists as a number but points past the filled part of the range table still gets through, and so do a zero step, a Left channel range outside that table, an offset past its table, and a chart speed outside 1 to 8. Clutter filter above 8, colour scale 5, damping 0 and thresholds that cannot compare with byte samples (256, 300) also pass. Each of these probably misindexes a table or misbehaves later. I want each field checked against its real domain right where the line is parsed, so the existing fallback to the prompts handles it. Rejecting in the reader is simpler than having every later user clamp the value.

The table-driven test in SettingsFileRead takes line/value pairs, and each case should run the prompts. Tighter checks break the round-trip write test, which stores ColorScale 255, DisplayThreshold -4, a Left range of 20, and a Right offset of 20 with a Right range of 0. Those need valid values instead (4, 255, 13, 11 and 1) so that writing and then reading the file still restores every field.